When the update check runs with notification turned on, the desktop notice it posts is always in English, whatever language the user picked in the wizard or uses on their desktop. The notice belongs to the desktop, so it should speak the user's language. That language should be chosen the same way the wizard chooses it: its "Language" setting, falling back to the system locale. The lines the check prints to the terminal should stay in English.

Today `_Check` lists each newer package on the terminal with `_Print`. When `options_.notify` is set it hands the same English `summary` to `PostUpdateNotice`. Nothing in this command sets up localisation, so there is no language to speak except English. I want only the notice localised, so I build its text separately from the printed lines. `UpdateSummary(newer.size(), allMaps, target)` needs to produce the localised text; I should check that it exists or add it. For the language, I reuse the wizard's own rule rather than inventing a second one: `wizard::ChooseLanguage` fed with the `Language()` from `wizard::UserSettings` and `wizard::UserLocaleName()`. I pass an empty `wizard::StartArguments{}` so no wizard command-line override applies. The result goes into `LocaleManager::SetLanguage`.

This process may not have a `LocaleManager` yet. I create one over `wizard::DataFolder()` only when `Instance()` is null, held in a `unique_ptr` for the block. That way an existing instance, for example in a test, is reused and not replaced. The manager dies at the end of the block, so I must confirm `PostUpdateNotice` does not read localised text after it returns. The build also probably needs tovctl linked against the wizard app code and quorvalib localisation. A test should pin down three things: the saved setting wins over the locale, the locale is used when there is no setting, and the terminal lines stay unchanged English.